When a temporary directory is configured, every run that reads that configuration shares it. The DBF browser's sort index file is built there too. Runs working at the same moment can then collide over these working files. Each run's sort indexes should stay apart from other runs', while behaviour with no configured temporary directory stays the same.

In TDbfBrowserForm::DepressTitle, the sort index path is made only once per form, the first time sortIndex_ is empty. It is the temp directory plus UniqueIndexStem(). When telmvar.TempDir is set, that directory is the configured one. Other runs share it, so index files from concurrent runs sit side by side there. The table copies go into the run's own directory inside it instead. The rest of the program is moving run-private files into a per-run directory inside the configured one, reached through RunTempPath. The sort index belongs there too, next to the table copies it indexes.

I keep the empty-TempDir branch as it is, with the system temp_directory_path plus a trailing backslash. In the configured case I use RunTempPath("") in place of AddTrailingBackslash(telmvar.TempDir). RunTempPath("") probably already ends in a separator, because other callers append names straight onto it. That needs a check. I include the new header here. A test should check two things. First, with TempDir set, the index path falls under the run's own directory, not directly under TempDir. Second, with TempDir empty, the path is unchanged from what the code builds now.